The selector capture cannot yet store stories or show a preview of them. It needs user-facing messages for a number of cases. One is a feed that has no channel to add topics to. Others are the preview's story count, a page that did not load, a selector that matched nothing, and a page with no list of stories to suggest. An unattended run that finds no story also needs to say which selector came up empty, so the user can fix it.

This header holds the user-facing message texts as string_view constants, and fill() substitutes up to two arguments into their %s slots. The date-format message already lives here. The selector capture work adds a dialog with a live preview, storing stories into the feed, and an unattended run in "Selectors" mode. Each of these can fail or report in ways that have no text yet. I am keeping the new texts beside the others so that wording stays in one place and does not get scattered through the form code.

The preview count comes in two forms, because a preview may show only the first few stories. kPreviewCount takes two arguments, the total and how many are shown, which is within fill's limit of two. kPreviewCountAll takes one. kRunFoundNothing also takes two: the first is probably the feed or page address and the second is the reason. A test should check that fill puts the arguments into the right slots for the two-argument texts and leaves no stray %s in the one-argument ones.